Editors write straight into the shared program state when a record is saved: they set the table-done flag and, for an insert, the new record id. The caller cannot tell from Save whether it succeeded or which key it got. Save should report its outcome, whether the write happened and the new id for an insert, so the caller decides what to do with it.

Today the vendor editor's Save returns void. It bails out quietly when the name is empty, and after a guarded SaveVendor it calls MarkSaved. MarkSaved looks up the editor kind's index in ProgramState, sets TableDone there, and stores LastInsertId in InsertedRecordId when the save was an insert. That ties every editor to the global state layout, and the caller can only learn the result by reading that state afterward. I'll replace MarkSaved with a static Saved helper that builds a SaveResult holding done=true and either the last insert id or 0. Each editor's Save then returns that, or an empty SaveResult on a failed required-field check or a failed write. A return value is preferable to keeping the state writes and also returning, because it keeps one owner for the bookkeeping.

The customer, pallet, discount and offer editors need the same reshaping. The header declaration changes, and so does the base class's pure virtual Save signature, which probably needs a look. Whoever calls Save presumably must now apply TableDone and InsertedRecordId itself, so that caller needs checking. Tests should pin down three cases. A blank required field returns a default, not-done result. A refused write, such as a stale loaded copy, also returns not-done. A successful add returns done with the new id, and an edit returns done with id 0.